The placeholder and node-fallback certificate writers can write through a link at a certificate or key name. A crash between writes can leave a new certificate beside an old, unrelated key. Neither should happen: links should count as missing, and a crash should leave only an incomplete pair.

Today WritePair writes the certificate first with WriteFileInPlace, which probably follows whatever sits at that name, and then writes the key atomically. A crash between the two writes leaves a fresh certificate next to the previous key. The existence checks, FileExists in EnsureNodeFallbackCert and lePairExists in EnsurePlaceholderLECerts, also count a link as a present file.

I'll declare a helper in the header that counts a pair present only when both names lstat as regular files. It will replace both checks, so the header comment has to state the new guarantee. I'll reorder WritePair: unlink the certificate, write the key atomically, then write the certificate atomically. A crash then leaves at most a key with no certificate, which the next call rewrites. An existing regular certificate keeps its mode, and the key stays 0600. Tests should cover a link at either name, and an interrupted key write leaving no certificate behind.